Changes an administrator makes to accounts and privileges leave no trace in the audit trail. Stopping a user, resetting a password, creating a role, granting rights, assigning roles and setting the refund password should each leave an audit row under the administrator's name. The row should say which table changed and what changed. A password change must show that it happened, but no password hash may ever appear in the audit. Afterwards the audit chain must still verify. Without this, nobody can later tell who granted a right or reset a password, or when.

Right now the account services write straight to their tables. ChangePassword and ResetPassword run a plain UPDATE on Sys_Users.PasswordHash. CreateUser runs a plain INSERT. Nothing goes to Sys_Audit. The audit support already exists: there is a chained Sys_Audit table that qndb::VerifyAudit can check. These host-side writes simply go around it, so the audit only holds what the stored procedures record.

My plan is to call qndb::WriteAudit from each account and privilege write, inside the same transaction as the write. The entry carries the table, the record key, the kind of change, the before and after values, and the actor. For passwords I want one shared helper, SetPasswordHash, used by both ChangePassword and ResetPassword. It puts a placeholder PasswordHash on each side so the audit records that the field changed, and the audit layer masks both sides as "******". Leaving the field out would hide the fact that a password changed. Writing the real hashes would leak them.

The services need to know who is acting, so Accounts, Roles and RefundPassword probably need to take an actor name when they are built. A user changing their own password has no administrator name, so there I use a "UserID=n" form as the actor. Roles, rights and role assignments are sets, not scalar columns. I record each as a single "Rights" or "Roles" field, empty before on a first grant. The refund password lives in Sys_UserParameters, so its PValue has to be masked the same way the password hash is.

For the same reason, the procedure-side saves need the matching treatment. For example, Pay_FHN1_Update should take its actor from the OperInfo UserName and record the before values on an update. That work belongs with the procedure tests, not this host test.

The host test should act as "系统管理员" through every path: stop a clerk, reset the clerk's password, create a role, grant it Act_RefundMySelf, assign the role to the clerk, and set the refund password. It then reads Sys_Audit filtered by that user name, ordered by AuditID, and compares the exact list of table name and Changes JSON pairs. That pins the order, the field names, the masking and the empty before values. It must also show that no audit row contains any part of the clerk's real stored hash; I match on its last twelve characters. Finally it checks that VerifyAudit still reports the chain as ok after these writes.